Several sources are wrapped the way an older formatting configuration produced. Declarations in this header break at a narrow column even though they fit the wider limit used elsewhere. The code should be reformatted to match the current formatter settings so that running the formatter produces no churn and reviews show only real changes.

In this header, with_extension and replace_file_via_temp wrap their parameter lists early. with_extension puts its extension parameter on a second line even though the whole declaration fits on one line at the current limit. replace_file_via_temp splits after target when extension fits on the first line too. The matching definition in the implementation file has the same shape. Other sources show the same style at the new width: short switch cases collapse onto one line, nested conditionals are aligned, and trailing comments are realigned. This is a pure whitespace reflow under the wider column setting, so the doc comments, signatures and behaviour stay exactly the same.

I only rejoin or rebreak lines. I do not rename anything or touch the comments. The header declarations and the definitions need not be wrapped identically. No behaviour test applies. The check is that rerunning the formatter leaves these files unchanged and that the build still compiles.